The "ChangeTemplate" button on the add-in's toolbar does nothing today. It is declared with the same callback name as the other buttons, but it has no handler behind it, so clicking it is silently ignored. Users need it to open the template dialog and apply a different template to the current document, as the seal button already does for seals. The dialog should be created when it is first needed and then reused for as long as the add-in stays loaded.

Right now the `ChangeTemplate` ButtonMember is built with `nullptr` as its member function. It keeps the `u"ChangeTemplate_Click"` callback name, so the host probably still routes the click to it, but nothing runs. Its neighbours, such as `SetSeal`, `Manuscript` and `InsertReport`, each point to a `WPSaddin::*_Click` method. `SetSeal_Click` is the closest pattern: it creates a `ChangeSealForm` on first use, stores it in `seal_form_`, and passes it to the free function `qnmuro::SetSeal` with the context, the app and `messageText`.

I'll follow that same shape rather than building a new dialog on every click. The header already forward-declares `ChangeSealForm` and holds it in a `unique_ptr`. I'll add a forward declaration for `ChangeTemplateForm` and a `template_form_` member beside `seal_form_`, so the header never needs the dialog's full definition. `ChangeTemplate_Click` will create the form lazily from `context_` and hand it to `qnmuro::ChangeTemplate`. That function lives in the workflow code behind `workflow/template_change.h`. Unlike `SetSeal`, it also needs the active document, so I'll pass `wpsDoc.get()`. That pointer may be null when no document is open, and the workflow function needs checking to confirm it handles that case rather than assuming a document exists.

The implementation file has to include the template-change header. Wherever the complete `ChangeTemplateForm` type is needed for destroying the `unique_ptr`, `workflow/template_form.h` also has to be included. A test should confirm that clicking the button now runs the handler. It should also check that a second click reuses the same form instead of creating another, and that a click with no active document does not crash.